When an operation fails, the error alert locks the Program, Verify, Read and Display buttons. The Command-menu entries for the same operations stay enabled, so the menu gets around the lock. The menu should be locked with the buttons and restored with them. Separately, a device list with no selection should show the device that is in force, not just the prompt.

Today LockButtonsOnError records each button's state as "True"/"False" in SavedButtonStates and disables the four buttons. Error_label_Click gives each one back its own state. The menu entries menuProgramCode, menuVerifyCode, menuReadCode and menuDisplayCode are never touched, so a user can still start Read from the menu while the alert is up. I can't restore an entry from its button's saved state, because an entry need not follow its button. So I keep a parallel SavedMenuStates of bools, saved, disabled and restored in the same loops as the buttons.

The test should set mixed entry states and a disabled Display_button. It should then lock and check that every entry is disabled. Triggering menuReadCode must leave the machine trace empty. After clicking Error_label, each entry must be back to its own state and Display_button still disabled.

In the same area, Device_Click with an out-of-range index only shows the select prompt. That hides which device Read, Blank Chk and Program act on. I'm adding ShowDeviceInForce: it shows the prompt, and if dev.ListIndex is 0 or more it reselects that row in the list. For that to work, Device_Click has to store dev.ListIndex once it takes a row.